The bank exchange code reads the firm's settings by spelling each section name, key name and default value at every call. The same setting, such as the register number or the bank office, is read this way in several places, with defaults repeated by hand and sections written sometimes as a constant and sometimes as a literal. The run mode is a plain enum, so any integer passes, and money is compared against a bare 0. I want each setting declared once with its default, typed run modes and money, and file removal that behaves the same as it does today.

Today this file talks to the firm settings through platform::ProfileFile. Each read names its section ("Bank", or kBankSection), its key ("sPathBank", "sOtdBank", "sNomReestr", "iFilBik", "sBikMan") and its default ("0000", "1", context.programDir, 0, ""). The credit and opening builders and the card account selection in other files read the same keys again, with the same defaults typed again. Nothing ties those copies together. The mode switches use unscoped common::kReestrBank and the like, and both ModeLetter and EmployeeBlock end by throwing an exception whose message uses std::to_string(mode).

The cause is that settings knowledge is spread over every caller. I am moving to settings::SettingsFile, where each setting is one declared key carrying its own section, name and default, so a call reads ini.Read(settings::kRegisterNumber) and no longer repeats anything. The same sweep moves the mode to the scoped common::RunMode::k… names and money to common::Money. Doing all three at once keeps the signatures shared with the credit, opening and card account code consistent, since those files change in the same way.

I could keep ProfileFile and only pull the strings into local constants, as kBankSection already does. That still leaves each file with its own copy of the defaults, and the mixed kBankSection versus "Bank" spelling shows how those copies drift. A typed key also lets ini.Read return an integer for kCardChoice and a string for kCardBankOfAccounts without a choice of method at each call. Once the mode is a scoped enum, std::to_string(mode) no longer compiles. The switches list every enumerator, so a valid mode never reaches the end, and compilers warn when a case is missing. I end both functions with return {} instead of the throw.

The edge case I have to check is the bank folder. It used to default to context.programDir when sPathBank was absent. Now it takes whatever default kBankFolder declares, and the existing blank check then falls back to programDir. That is equivalent only if the declared default is blank, so I need to confirm it. kBankOffice and kRegisterNumber also need to keep "0000" and "1". IntakeCheckOptions has to behave as before: no options when the card choice is 0, otherwise the bank's BIK read from the settings.

Money changes its comparisons. An employee's crediting block is written only when amount > common::Money(), and total starts as a default-constructed common::Money. That only works if default construction means zero, which I need to check. DeleteFile now delegates to platform::RemoveFile. That function has to keep the present behaviour: it succeeds when nothing exists, it clears a read-only mark on a regular file before removing it, and it reports success only when no file of that name is left. The header comment becomes shorter to match.

Tests should pin these down. ExchangeFileName should give the office prefix, the zero-padded register number and the letters z, o and r, both with defaults and with a blank folder. An employee with a zero amount gets no crediting block, but the list file still exists after visiting them. The trailer should carry the right count and total. Removing a read-only leftover file must succeed, and so must removing a file that does not exist.